Reading a built-in climate year is slower than reading the same year from a file, because each read first inflates the embedded 0.7 MB archive in memory. Built-in climates should be read as fast as a file on disk or faster. The benchmark that compares the two should measure what the program actually does, and its header comment should describe it correctly.

Today the benchmark's header comment says the built-in year is unpacked from the archive inside the program, so built-in and file reading differ by inflating 0.7 MB against opening the file. KlimaEntpacken times KlimaDateiText(Essen) on its own, which is the unpacking. The build now unpacks daten/klima/N.zip into N.klima and embeds that text with .incbin. So KlimaDateiText probably just copies the text, and the comparison becomes reading text in memory against opening and reading 0.7 MB from the page cache. I rewrite the header to say this. I rename KlimaEntpacken to KlimaTextKopieren, with a comment that it is the copy taken by kov-run --klima-liste and by the tests. Its BENCHMARK registration changes to match, and the body stays as it is. I also replace find_first_of in TZeilenFolge::Naechste with a plain loop over CR and LF. find_first_of looks up each character with a call of its own, and the line splitter is shared by both paths.

The loop must behave as before. A missing line end still gives npos, and CR LF and a lone CR both still end a line. A test should pin down all three cases, plus a final line with no terminator. It should also check that the built-in text equals the original TRY2015-05-Jahr file byte for byte.